UrlEncode and UrlEncodeStrict carry two copies of the same percent-encoding loop: the same-buffer guard, the output-space accounting, the %XX escaping with uppercase hex and the terminator handling. They differ only in which bytes pass through unchanged. Any fix to buffer handling or escaping now has to be made twice and can easily drift between the two. I want both functions to share one implementation of that behaviour, with their current results unchanged: identical output bytes, identical return values, and the same handling of small or zero-sized buffers and of aliased input and output.

Today each function checks whether source equals out and, if so, logs SameBufferMessage and returns 0. It then walks the source bytes while remaining is greater than 3. A kept byte is copied and costs one. Any other byte becomes '%' followed by two HexDigitsUpper digits and costs three. If outSize is positive it writes a terminator and returns outSize minus remaining. The only difference between the two is the keep test. UrlEncode keeps bytes from 0x21 to 0x7D that are not among "\"#%&+<>" and, when encodeSlash is set, not '/'. UrlEncodeStrict keeps only IsAlnum bytes.

I'll move the loop into a helper in the anonymous namespace, parameterised by a keep predicate. I'm making it a template over the predicate rather than taking a function pointer, because UrlEncode's rule depends on encodeSlash. A capturing lambda handles that directly, whereas a plain function pointer would need an extra context argument. A bool or mode parameter selecting between the two rules would tie the helper to exactly these two callers, and the predicate keeps it general. UrlEncodeStrict can pass IsAlnum itself. I still need to check that IsAlnum resolves to a single function taking something an unsigned char converts to, and that it isn't an overload set or a macro, or template deduction will fail. The predicate gets the byte as unsigned char, so strchr and the range checks see the same value as before.

Some edge cases have to survive the move exactly. The loop stops once remaining is 3 or less, even when the next byte would be kept and needs only one slot. That leaves room for a full escape plus the terminator, and I'm not changing it here. With outSize zero or negative the loop never runs and no terminator is written. The return value is then outSize minus outSize, which is 0. The same-buffer check must stay ahead of any write. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin down that both functions produce byte-identical output and return values. They should cover plain alphanumerics, every character in the reserved set, '/' with encodeSlash on and off, bytes at and just beyond 0x21 and 0x7D, high bytes above 0x7F, and a buffer that runs out just as an escape or a kept byte would need space. They should also cover outSize of 0 and aliased source and out.